The tool box has no way to see or edit a selected node's animators. Users cannot list them, add a new one, remove one, or change its values. That makes animated scenes hard to author. The tool box needs an animators tab that lists the node's animators, lets the user add and remove them, and has an attribute panel for editing the selected one.

This file holds the tool box's GUI element ids as constexpr s32 values in namespace sorn::ids. Each tab gets its own range: the attribute panel's rows run from AttributesFirstRow 0x50400 to AttributesLastRow 0x50bff, and the text tab uses ids up to at least 0x501d9. The new animators tab is built after the attributes tab in ToolBoxbyType, so it needs ids that no other tab uses. I reserve 0x501e0 to 0x501ef for its area, list, kinds chooser, add and remove buttons and panel holder. Its attribute rows get 0x50c00 to 0x50fff, which starts right after the attributes panel's last row, so event handling can tell which panel a row belongs to by its range.

I still need to check that no other id already falls in these two ranges. Tests should pin down that every node type now has one more top-level tab, with the animators tab last. The language files need the new animators keys, which brings the key count to 221.